The fading debug box routine carries its own copy of the corner and edge tables for drawing a box's twelve edges, the same tables the immediate debug box uses. The two can drift apart. Both should draw an identical wireframe from one shared definition.

Right now add_fading_debug_box builds the eight corners of the BBox3 from box.lim[0] and box.lim[1] by the bits of the corner index. It then walks a static table of twelve index pairs and calls add_fading_debug_line for each one. add_debug_box in the other debug-line file holds exactly the same corner loop and edge table. Only the line call differs. I am moving the geometry into debug_box_edges, which fills 24 points as consecutive start/end pairs. add_debug_box and the fading version then just step through the pairs by two.

I chose a flat output array over a callback-taking helper, like the circle_segments template, because it is simple and non-template. The fading file only needs the declaration, which probably has to go into a shared header next to add_debug_box. The edge order stays the same, so each version draws the same twelve segments in the same order. A test should check that the 24 points from debug_box_edges match the corners for a non-cubic box, with every edge axis-aligned.